The text parser and formatter for BEF definitions builds its error messages and output lines by chaining `+` on strings. Every name or keyword taken from the input has to be copied into a throwaway `std::string` just to be glued in, and each `+` makes another temporary. It reads poorly, allocates more than needed, and is inconsistent from one message to the next. I want one simple, uniform way to assemble these strings from pieces, whether the pieces are views or owned strings. Every error message and every formatted line must stay exactly the same, byte for byte.

Right now the `LineParser` methods (`number` and the name parser), `parse_line` and `format_definitions_text` all build text with `operator+`. Because `std::string` has no `+` that takes a `std::string_view` in the language version we use, each word from the input gets wrapped in `std::string(word)` first. Something like the name-length message then creates a chain of intermediate strings: one for the wrapped word, one for each `+`, and one for `std::to_string(name_bytes)`. In the formatter, `out += "param " + ... + "\n"` also builds a full temporary before appending it to `out`. None of this is wrong, but it is noisy, and the `std::string(...)` wrapping is easy to get inconsistent.

My plan is a small file-local helper in the anonymous-namespace area next to `hex_digit`. It takes a `std::initializer_list<std::string_view>` and appends each part to one result string. String literals, `std::string_view` words, and `std::string` values from `std::to_string` or `format_name` all convert to `string_view` implicitly, so each call site becomes a flat list of pieces with no casts. I considered `std::format` and `std::ostringstream`. A stream is heavier than this needs, and `std::format` depends on library support I would rather not assume here. A variadic template would also work, but an initializer list of views is simpler and does the job.

Lifetimes are the one thing to check carefully. The views in the initializer list point into temporaries such as `std::to_string(max_menus)` and `format_name(p.name)`. Those temporaries live until the end of the full expression that contains the call, and the helper copies everything into its result before it returns, so no view outlives its storage. The `word` and `keyword` views point into the caller's line, which outlives the call anyway. I need to make sure the helper never stores a view or returns one, only the owned string.

The text itself must not change. I will copy each fragment exactly, including the quotes around names, the `\\xHH or \\\\` hint in the escape error, the spaces in the formatter, and the trailing newlines. The `" mbe"` and bare `"\n"` appends in the menu loop stay as direct `+=` because they are single literals. The flags branch goes through the helper only so it matches its neighbours. The file needs `<initializer_list>`, `<string>` and `<string_view>` included directly rather than picked up through `bef_text.h`. I am not adding a `reserve` call. The strings are short, and `append` growth is good enough.

Nothing outside this file should need to change, since the helper is internal and the public functions keep their signatures. I still want to check whether other translation units build messages the same way and could use a shared helper. For now I am keeping it local.

Tests should pin down the exact output. I want round-trip tests for `format_definitions_text` covering the version line, a menu with flags 0, 1 and some other value, and a parameter line. I also want a parse error for each message: a non-numeric or overflowing number, a bad `\x` escape, an over-long name, too many menus, too many parameters, and an unknown keyword. Each should be compared as a full string, so that any lost space or quote in the rewrite shows up.